Across the test suite, the loops that wait for a background worker, a test server request or a child process each pump the Qt event loop inline with their own step size, some 10 ms and some 20 ms. The wait step should be defined once and shared by every test, so it behaves the same everywhere and can be tuned in a single place.

Today each polling loop in the tests calls QCoreApplication::processEvents(QEventLoop::AllEvents, N) directly. In the TheGamesDB stop test, N is 10, and the loop spins until the test server has recorded a request or 30000 ms pass. The scraper run tests use 10, while the ShowFiles, artfix and startup waits use 20. Nothing ties these values together, so changing how a test yields, for example by also flushing deferred deletes or sleeping briefly, means editing every loop by hand. I'll add a small shared header with testsupport::WaitStep() and have every busy-wait call it.

The surrounding conditions and timeouts stay as they are. In the startup test, second.waitForFinished(20) also stays next to the step. The step size becomes uniform, which may change how finely the loops that used 10 or 20 ms poll. The header has to be reachable on the test include path, and probably built into every test target. A test should still confirm that the stop-in-list-phase cases end with "Отменено пользователем" well within the timeout.